A proof attempt currently says only "proved" or "not proved": it returns normally on success and throws one failure exception in every other case. Callers therefore cannot tell running out of candidates from a time-out, an "exit" at the step question or an interrupt, and every caller needs a try/catch just to branch. A goal that is proved but whose proof cannot be displayed looks like a plain success. The resolution method is also a free string, so a misspelt value silently means "no restriction". Attempts should report how they ended, and the method should be a fixed set of choices.

Today `prove` fills the current settings from the attempt's values and the defaults, arms the alarm, resets the lists, and runs the search inside nested try blocks. The search's control-flow exceptions (`Sortie`, `TimeOut`, `ProveFail`, `Proved`, `BreakSearch`) are each caught and handled in place. Each handler ends the attempt, prints its verdict unless it is the time-out one, and then either returns or throws `ProveFails`. `show_proof` prints "Desole, pas de preuve :" when the empty clause is missing from the table or the reconstruction throws `Noprinting`, but it returns void. So a proof that cannot be shown still counts as a plain success. Every caller, such as the justifier's `step` or the command loop's `run_line<engine::ProveFails>`, has to wrap the call in a catch. The reason for a failure is lost.

I want `prove` to return a value saying how the attempt ended: proved, proved but unshown, not proved, time-out, stopped, or cancelled. Next to it I want a small `proved` predicate that also counts the unshown case, because "La formule est vraie" has already been printed there. I could keep exceptions and give `ProveFails` subtypes instead. But then failure, an ordinary result of a proof attempt, would still be control flow, and callers that only want a yes/no would still need handlers. `EndOfInput` and internal errors stay exceptions, since they are not verdicts.

The long body also needs to be broken up. The sequence becomes: take the settings, begin the attempt, run a search that only turns the engine's exceptions into an outcome, end the attempt, and then report. A `catch (...)` around the search still calls `end_attempt` and rethrows, so end of input or an internal error still leaves the alarm ignored and the stop points off. The order stays the same as before: the alarm is ignored before any verdict is printed and before `show_proof` runs. Interrupting the proof display still gives "Preuve annulee", now as the cancelled outcome rather than a throw. `show_proof` returns false on either of its sorry paths, and that becomes the unshown outcome.

The verbosity handling has to be kept exactly. "c" at the step question can lower verbosity during the search, so the saved value is restored on stop, not-proved and proved, before the proof is shown. The cancelled path did not restore it before, and the time-out path neither printed nor restored. I keep both as they are rather than change behaviour quietly. The proof is shown only when the saved verbosity is at least 1 and `trace_proof` is set. Otherwise a proved attempt just returns proved.

For the resolution method, `refused_by_method` compares strings against "nhr" and "phr", and the default is "n". I replace this with a shared enum from the command settings, re-exported in the engine, with Nhr, Phr and All, and make the function an exhaustive switch. The enum has to reach the `Settings` defaults in the core, `ProveSettings`, and `Main::settings` in the front-end. `run_line` no longer takes an exception type. The justifier's `prove` and `prove_hints` return bools, and `step` branches on them instead of catching.

Tests should check that each way an attempt can end gives its own outcome with the same message as before. They should also check that the unshown case still counts as proved, that verbosity is restored where it was before, and that stop points and the alarm are off after `EndOfInput`. The method tests move from strings to the enum values, and they should still show Nhr and Phr refusing the same pairs with "Methode : Une resolution empechee".